Who is logged in, and what they may do, is currently read from the data module's live employee query. Every check depends on that dataset staying open and positioned on the right row. Opening another database also makes it unclear whose rights apply. The logged-in user's name, code and permission flags should be captured once at login and held for the session. The main window tests should then check the user through that record.

Right now TDM1 keeps a bare m_loggedIn boolean. Its userName(), userCode() and permiso(flag) all read straight from Emp2, the password-filtered employee query. permiso returns false when not logged in or when Emp2 is closed or empty. Otherwise it reads PERMISO<flag> from whatever row Emp2 sits on. Any requery, close or swap of the connection silently changes the answer. On login I want to copy CODEMPLEADO, Nombres and the PERMISO2..MaxFlag booleans into a Session::User and hand it to a process-wide session(). closeDatabase and login then call logOut. openDatabase saves the previous user, and restoreDatabase logs that user back in or logs out. TDM1's constructor registers &CNN with the session. Its destructor clears the session only if the session still points at its own connection, so a later module is not wiped.

TFMain's checkPermission and the DM1 accessors go away in favour of session() and ui::permitted. In these main window tests, calls to p.dm->userName() and p.dm->permiso become session().userName() and session().may(), and I include data/Session.h. The tests should keep pinning the existing behaviour. The logged-in name must match the user chosen. An empty password must match only an empty stored one. When two users share a password the first one wins, and its flags (2 allowed, 3 denied) come from that same row.